There is no way to look at a task's stored file versions from the main window. Users who keep older copies of files can only browse that folder by hand, outside the app, to see what has been kept. They want a button next to the other task buttons that opens a window listing the stored versions for the selected task. It should work only when exactly one task is selected. It should be refused while a run is in progress, because the run may be writing to that folder at the same moment.

The main window builds a column of task buttons in buildWindow through the button helper, then adds them to a QVBoxLayout in a fixed order: add, remove, edit, wizard, copy policy, with About kept apart. lstTasksClick enables Edit only when exactly one row is selected and Remove when at least one is. A versions viewer needs a single task in the same way Edit does, so it should start disabled, passing false to the helper as btnEditTask does, and lstTasksClick should enable it only on selected == 1. It belongs in the layout loop after Copy policy so it sits with the task actions and not with About.

The click handler copies the guard style used elsewhere. It gets selectedTask(), returns if that is null or isBusy() is true, then builds a TfrmVersions dialog from the Task reference with this as parent and runs it through execDialog, as the other dialogs do. The busy check matters because a running task may be writing the versions folder while the dialog reads it. I add a short comment so nobody drops that check later. The dialog itself, the btnVersions member and the slot declaration live in the header and in the new ui/TfrmVersions files. They need adding there, and the new form probably needs registering in the build.

A test should pin down three things. The button is disabled with no selection and with several rows selected, and enabled with exactly one. Clicking while busy opens nothing. Clicking with one task selected opens the dialog for that task. Unlike Edit, this handler does not call saveConfiguration, since viewing versions should not change any settings.